In lenient reading, every unknown directive line is kept as it stands so that saving writes it back. But a directive that has no value after the word (a bare "@WORD") is not something the reader keeps; the reader drops it. Lenient mode and the read log should say and do the same, and the log should record that the line was dropped rather than kept.

Right now the comment on TReadOptions::Lenient promises that an unknown directive is either read as "@PREV" (for "@PREVIOUS") or kept verbatim in the node's CMDs or the document's HeaderCMDs. TReadLog::Unknown only distinguishes those two outcomes: an empty Alias means "kept as it stands". A bare "@WORD" is dropped by the reader, so that entry would claim the line was kept when it was not, and a caller reporting unknowns would mislead the user about what gets saved. I am adding a Dropped flag to Unknown, defaulting to false, rather than overloading Alias with a sentinel string. An explicit flag keeps Alias meaning only "the directive it was read as".

The lenient reading code that fills Unknowns probably needs to set Dropped for the no-value case and skip appending the line to CMDs or HeaderCMDs. Any code that reports the log should say "dropped" instead of "kept". A test should check several cases. A bare unknown word in a node and in the header logs Dropped true and is absent after saving. An unknown word with a value stays kept and Dropped false. "@PREVIOUS" still logs Alias "PREV".